The slot-decoding fuzz target always decodes a slot in the station's own year. There is also a way to decode a slot as belonging to the year before, which covers a December record that is read in January. The fuzzer never reaches that path, so year-rollover decoding at arbitrary positions and with arbitrary image bytes goes untested. Let the fuzz input choose that mode as well, so the fuzzer covers the rollover decoding alongside the existing user-city choice.

Right now the harness reads a 4-byte position and one flag byte. It uses only bit 0 of that byte, to pick the user-city header decoding. Then it copies up to 9000 bytes into a heap-allocated StationImage and calls the three-argument decodeSlot with a Measurement whose Dat is 2026-06-21 noon. The other bits of the flag byte are thrown away. The overload that takes an explicit year is never called, so the December-in-January case gets no coverage. The cheapest fix is to keep the flag byte and give bit 1 a meaning. If bit 1 is set, I call decodeSlot with stationYear(*image) - 1. Otherwise I call it as before. That keeps the input layout unchanged, and existing corpus entries with bit 1 clear behave as they did. A separate year field in the input would change the layout and mostly explore nonsense years. Deriving the year from the image itself matches the real caller's situation.

The existing check that a slot with position < 0 or position > kImageSize - kSlotSize is refused should still apply on both paths. I should check that the year overload does the same bounds check. stationYear reads header bytes, and with fuzzed contents it could return odd values, probably including ones where subtracting 1 matters at the edges. I want to confirm it cannot overflow. The header comment needs to describe bit 1 too.